The seven-segment read-outs draw their digits too large. The embedded seven-segment face makes its digits nearly a full em tall, so at the nominal point size the digits, the decimal point and the bottom segments do not fit inside the 28-pixel read-out views drawn at y = 5. They should render smaller so that every segment shows.

Today Create_Font rounds def.Size to whole points, clamped to at least 1. When the name is "Digital-7 Mono" it opens the embedded seven-segment face and the monospace fallback both at points * 64. This face puts digits nearly a full em tall. In the 28-pixel read-out views with text at y = 5, the bottom segments and the decimal point get cut off. Changing the Font_Def sizes at each read-out would spread a quirk of one face across every caller. Moving the y offset cannot help, because the glyphs are simply too tall for the box. So I scale only inside the seven-segment branch, by a single constant of 0.8. I round with lround at the 26.6 level, which keeps some sub-point precision. Roboto stays untouched.

The fallback face gets the same reduced size, so any glyph it supplies sits at the same scale as the digits next to it. The points clamp to at least 1 still applies before scaling. A test should pin down that a seven-segment read-out's rendered digits and decimal point lie within the view's 28-pixel height. It should also check that Roboto sizes stay unchanged.